Opening a GeoTIFF whose header claims absurd dimensions, such as a width of 10^9, or a tiled file with a huge block, makes the reader try to allocate by the header. One block of one row alone would take gigabytes. Such files should be rejected as damaged with the usual raster-damage error. A genuinely large but sparse file must still open, and its empty regions must read as NoData. Very wide windows must also be read pixel by pixel without buffers sized by the header. The order of pixels and the damage reporting must stay as they are.

Today `ForEachPixel` reads in pieces of whole block rows. It computes `proStueck` as `max(1, 2^20 / Breite / bh) * bh` and sizes the buffer to the window width times that many rows. If `Breite` alone exceeds a million, the piece is still one full block row: `bh` rows of the entire width. A header with a width of 10^9 therefore drives the buffer straight to gigabytes. Separately, GDAL keeps one whole block in memory to read a single pixel, so a header that claims an enormous block makes even a tiny window costly. Neither case is caught at open time.

I address this in two places. At open, in `Oeffnen` for GeoTIFF, I compute the block's size in bytes from the block dimensions and the data type size. I reject the file with `TRM_DEFEKT` in two cases: when the block exceeds 1 GiB, or when the file is uncompressed, the block is larger than the whole file, and the block exceeds 64 MiB. I deliberately do not reject only on "pixels far exceed file bytes". A sparse tiled file with small blocks has legitimately far more pixels than bytes, and it must keep working. I also note on `Pixel()` that it can be wildly larger than the file and must not be used to size allocations. In the reader, when `Breite * bh` exceeds `maxWerte` (2^20), I walk the window row by row. Each row goes in pieces of at most `maxWerte` columns, so the buffer is capped regardless of the header. The narrow path keeps the block-row pieces.

For damage in the wide path, I catch `ERasterFensterDefekt` from `Lies` and rethrow it with the row index relative to the window. The pieces of that row that came before the damage have already been delivered. The header comment needs to say this. The early return when `weiter` stops must work from the inner loop too.

Tests should pin several things. The two corpus files `tif_width_huge` and `tif_tiled_huge` must throw `ERasterDefekt`. A sparse 100000×100000 Float32 file made with `gdal_create` and SPARSE_OK must open, report 10^10 pixels, and read NoData in a corner window; I also assert that the file stays small, so the test really exercises sparseness. A Int16 window wider than the 2^20 / 20 threshold, cropped inside the raster, must then come out in exact file order with the burned value everywhere, and the pixel count must match `f.Pixel()`. This forces the row-in-pieces path, and I check that the block height is as expected, so that the threshold really is crossed.